The match-bound builder has only two ways to add a missing right side, and the choice is a boolean. There is no way to add a plain new chain with no reuse at all. That means the reuse strategies cannot be compared fairly on the measurement corpus. I want three selectable modes: none, first letter, and longest suffix. Longest suffix should stay the default.

At present, when `Readable` fails for a rule's right side r at height h, `options_.reuseSuffixes` picks one of two paths. The first is `LongestSuffix`, which chains r[0..j) from q to the state that reads the suffix. The second is the old path. On the old path, when r has at least two letters, it tries `Shortcut` and adds a single r[0] transition to the state found. Otherwise it falls back to a fresh chain. So "no reuse" is never reachable, since the fallback always tries `Shortcut` first whenever r has at least two letters.

I'm replacing the boolean with a three-valued enum in the options struct. The suffix branch is taken only for LongestSuffix. `Shortcut` is called only for FirstLetter, and only when r has two or more letters. None always goes to the chain path. The measurement test needs an environment variable that maps 0, 1 and 2 onto the enum by cast, so the enum order must stay None, FirstLetter, LongestSuffix. Any other users of `reuseSuffixes` probably need updating as well. A test should check that all three modes still find proofs that re-check, and that None never reuses a state.